When saving a credential fails, the store only reports false. Any older value under that name stays on disk, and a later read can return it as if it were the new one. A failed store should leave no item behind, and the cause should be logged.

Today CredentialStore::store ensures the keychain folder, then writes the item atomically and passes the result straight back. If the write fails, the previous file at itemPath(name) is left in place. A caller that ignores the false, or that reads the item later, gets the stale value. That does not match a phone keychain, where a failed replacement leaves nothing. The failure is also silent: writeFileAtomically can report an error string, but this code never asks for one.

I plan to treat any failure, whether the folder or the write, the same way. I remove the existing item if it is there, then log a warning in a dedicated category. The warning gives the error text, or says the keychain folder is missing, and says whether the old copy is gone or could not be removed. Removal can fail too, so the message has to report that case honestly.

A test should force a write failure over an existing item and check two things: the item is gone afterward, and find returns nothing.